The GUI launches the kestrava-cli program that sits in its own directory to mount, and both read the portable settings file kept there. Today nothing guarantees the build places the CLI beside the GUI executable. We want a test that fails whenever the build stops doing this.

The test file already exercises SingleInstance and start switches, and it spawns the built GUI via QProcess using the KESTRAVA_GUI_PATH define. The app expects to find kestrava-cli in its own directory, because that is how it mounts and where the shared portable settings file lives. If the build puts the CLI target in a separate output directory, the app fails at runtime and no test notices. I'd rather have a test that pins the layout than rely on the build script staying correct.

The test takes the directory of KESTRAVA_GUI_PATH, looks for a kestrava-cli entry there, and requires it to be executable. It also compares its absolute path with KESTRAVA_CLI_PATH, so the build's own idea of where the CLI lives has to match. That needs QDir and QFileInfo includes. The build probably still needs to pass KESTRAVA_CLI_PATH to this test target, and possibly set a shared runtime output directory. I'm still unsure about the Windows ".exe" suffix. The bare name may not resolve there, and that needs a look.